The floating tutorial button picks which tab's videos to show using a fixed tab numbering, not the tabs the signed-in user actually sees. A staff member without catalog access has a different bottom bar. For them the second slot is expenses, yet the button can still show catalog videos or treat the slots wrongly. The button should follow the layout's real visible tab. It should show only that tab's videos, stay hidden on home and "more", and never offer videos for a tab the user can't open.

The tutorial button probably maps bottomNavIndexProvider's raw index straight to a tab key, using one ordering that assumes every tab is present. That mapping breaks once the bottom bar depends on permissions. A staff user with only "expenses:view" gets no catalog tab, so index 1 means expenses for them. A fixed table would instead resolve it to inventory and either show the "Stock" video or filter on the wrong key. I still need to check how the navigation provider builds the visible tab list for a session.

Rather than copy the permission logic into the button, I want it to read the tab in view from the layout's own navigation state. That is the list the bottom bar draws from, so the two cannot drift apart. The button then filters the video catalog by that tab's key. If that state isn't exposed today, the navigation provider needs to expose it. The button also has to update whenever the session or the index changes. Home and "more" carry no tutorial category, so the button must stay hidden on them, as it already does on home.

For the test, I add a scripted session with a signed-in staff user holding only expenses permission. The server returns two videos, "Stock" tagged inventory and "Costs" tagged expenses. The test checks that the button is hidden at index 0 and visible at index 1. It then checks that the sheet it opens contains exactly one tile, named "Costs". Finally, after dismissing the sheet, it checks that index 2, which is "more" for this user, hides the button again.